When HistPool::take hands back a recycled histogram, it clears the four cell arrays (g, h, wsum, count) on a single thread. For large histograms with many leaves, axes and bins, this zero fill becomes a serial step in otherwise parallel training and takes noticeable time on every reuse. Clearing a reused buffer should use the thread pool when the buffer is large. Small buffers should stay cheap, and the result must still be exactly n zeroed cells with no new allocation.

Right now take() picks a free Hist whose capacity fits and calls assign(n, 0) on g, h, wsum and count. assign overwrites every cell serially. The comment says no allocation happens, which holds because the chosen buffer's capacity is at least n. The cost that remains is pure memory bandwidth on one core, and that grows with n_leaves × n_axes × n_bins.

I can split the work into two parts. The cells the vector already holds, min(size, n), contain stale values and need explicit clearing. Anything past the old size gets value-initialized by resize, so those cells come out zero anyway. So I resize to n first, then clear the first `held` cells in fixed blocks of 1 << 15 cells through util::for_each_index, with one task per block. I pass the parallel flag only when held is at least four blocks, so small histograms don't pay for dispatch. If held shrinks because n is smaller than the old size, resize drops the tail, and I only clear up to min(held, begin + block) inside each block. One templated helper in an anonymous namespace covers both the double and the unsigned arrays. I should still confirm that for_each_index with the flag false runs inline, and that it is fine to call from inside take().

The resize grows the vector without reallocating only because take() already requires capacity ≥ n. That precondition belongs in the helper's comment. Tests should cover three cases: a reused buffer that held nonzero data and is taken with a smaller n, the same n, and a larger n within capacity. Each should yield exactly n zeros in all four arrays, for sizes both below and above the parallel threshold.